The monthly general-ledger check totals each account and side over the month's ledger table and then over its journal table, in two separate reads. On the server database, that means two full grouped scans in a row, with no chance of sharing the work among parallel workers. The wanted outcome is that the check reads all the month's tables at once on the server, so the totals come back faster for large months. The embedded engine should keep reading each table on its own, because that is cheaper there. The totals themselves must not change.

Today accountSideTotals takes one table and an optional condition. It builds a statement that selects ACCNO, DC, a count and an exact sum of TRAMT, with a WHERE clause added when the condition is non-empty, and it groups by ACCNO and DC. checkMonth calls it once for the ledger table and once for the journal table and joins the two lists. The same account and side can therefore appear twice in the result, once per table. GlAccountCheck probably already folds those duplicates together, but that still needs a look.

I want an overload that takes a list of tables. On Postgres it wraps the tables in a UNION ALL subquery, aliased so it can stand in the FROM position, and groups over the whole, so the server can plan one parallel aggregate. Otherwise it just loops over the single-table form. To avoid writing the SQL twice, I move the statement into a private helper that takes the FROM text, whether that is a table, a table with a WHERE clause, or the subquery. I do not use a single union for every engine, because the header note says the embedded engine does better with one statement per table.

The Postgres result now merges rows across tables, while the embedded result keeps them per table. The consumer therefore has to treat both shapes the same. checkMonth also has to pass monthTables() and open BulkWorkSettings with Parallel reading. That also requires the constructor change and the new include. A test should check that both paths give the same totals for each account and side once duplicates are summed, and that a single table with and without a condition behaves as before.